When a video's codec isn't recognised by FFmpeg at all, the error message reports a meaningless codec name. It tells the user nothing about which codec the file actually uses. The error should name the file's codec tag instead, so users know what format they have and why it can't be read.

In the VideoReader constructor's failure path, the code scans the format's streams for one whose codec_type is AVMEDIA_TYPE_VIDEO. On finding one, it fails with "its video codec <name> cannot be decoded here", where the name comes from avcodec_get_name(codec_id). If FFmpeg doesn't recognise the codec, codec_id is AV_CODEC_ID_NONE. The name that comes back then is probably a placeholder like "none", so the message is useless. The container still records the stream's codec_tag, a FourCC, and that is what identifies the unknown format.

So for AV_CODEC_ID_NONE I'll turn codec_tag into a readable string with av_fourcc_make_string, using a zeroed buffer of AV_FOURCC_MAX_STRING_SIZE. The message will say the codec is unknown to FFmpeg's libraries. That is a different situation from a known codec with no decoder available, so it gets different wording, and the existing message stays for every other codec_id. Because fail is called right after, I'm assuming it throws and never returns. If it did return, both messages would fire, so that needs confirming. A test would feed in a stream with an unrecognised tag and check that the FourCC appears in the error. It would also check that a known codec without a decoder still gets the old message.